The property check for folding keeps its own private in-memory byte source and sink. The other tests already share helpers for feeding input in fixed-size reads and collecting output. Having two copies means they can drift apart. The check should use the shared helpers, with the same inputs, read sizes and pass/fail rules as today.

Today `fold` builds a local `MemorySource` and `MemorySink`, then calls `errfold::run(source, sink, true)`. Each source read hands back at most `step` bytes, capped by the buffer and by what is left, and copies them with `memcpy`. The sink appends every write to a string and reports 0. This is the same job the shared in-memory helpers do, so I would rather delete the local classes and use `errfold::ScriptedSource` and `errfold::StringSink` from `memory_io.hpp`. Writing a third variant is not worth it. Afterwards the `<cstring>` include may no longer be needed, and that is worth a check.

Before swapping, I need to check that `ScriptedSource` given the single script `{step}` keeps returning pieces of `step` bytes for the whole input, not just for the first read. It also has to stop with 0 once the input runs out, as the old class did. The size of `step` also matters. It becomes an `int`, so I want the callers to use small steps only. The checks after `run` stay as they are: any failure, or a status other than 0 or 1, is reported. A run with steps of 1 and of a large size should still give the same text.